In StoreRefreshed, the nested conditional that picks each stored stop's Werbung text is hard to read and check. Please make it simpler and clearer, with exactly the same stored output for built and file records, so future edits are less likely to break it.

Today the Werbung is picked by a nested conditional with three cases. A record from the file uses its own Werbung. A built record whose took entry is non-negative borrows the Werbung of the file record at that index. A built record with a negative took gets an empty view. Because took is already -1 for every non-built record, these cases reduce to one rule: if took is negative, use r's Werbung, otherwise use file[took]'s. I can express that with one TextOf call on a selected record.

That merge holds only if a built record's own Werbung is always empty, so TextOf on it gives an empty view. The way the records are built suggests this, but I still need to check the code that fills built before I rely on it, and I will note the assumption in a comment next to it. A test should store a mix of records and check the Werbung column: a file record keeps its own text, a built record with a took index gets the borrowed file text, and a built record without one gets an empty string.